Starting a multipart upload can leave an orphan behind. When the request is retried because an earlier attempt's answer was lost, the server may already have started an upload for that attempt. We only keep the upload ID from the attempt that answered, so nothing ever completes or aborts the earlier one, and it stays on the server holding storage. After a create that needed more than one attempt, any other unfinished uploads for the same key should be cleaned up, while our own upload is left alone and still succeeds.

Today StorageCreateMultipartUpload sends the POST with the "uploads" query through PerformS3 and reads the UploadId out of the body. PerformS3 retries on its own, so the function never learns whether the answer it got came from the first attempt or a later one. If an earlier attempt reached the server and only its response was lost, that upload exists but its ID is lost. Our key is meant to belong to this upload alone, so any other pending upload on the same key after a retry can only be one of these orphans.

I can find out whether retries happened without changing PerformS3's retry loop: it already takes a TPrepareAttempt callback that runs before each attempt with the attempt number. I'll pass a small lambda that records the last attempt number. When it is above 1, I list the pending multipart uploads for the key with StorageListMultipartUploads and abort each one whose Key equals ours exactly and whose UploadId differs from the one just returned. The exact key comparison matters because a listing by key is probably a prefix match and could return uploads for longer keys that belong to other work. I don't want to run the listing on every create; the single-attempt path should cost nothing extra.

This cleanup is best effort. If the listing fails, or an abort fails, the new upload is still valid, so the function still returns true and the errors go into a throwaway string rather than errorText. The order of the guards also matters: the cleanup runs only after the status is 200 and uploadId is non-empty, so a failed create never lists or aborts anything.

While I'm here, I'll remove this file's private helpers that other code now shares. Unquoted becomes UnquotedETag and S3ElementText becomes XmlElementText from the shared XML header, and the local XmlEscaped goes away. Whatever still escapes text in this file, probably the body built for completion, needs a look to confirm it resolves to the shared version. The retry check in StorageCompleteMultipartUpload currently builds its own HEAD and compares the raw content-length and etag headers. It can use StorageHeadObject instead: success requires Exists, a Size equal to expected.Size, and an ETag equal to either the multipart ETag of the parts' MD5s or expected.Md5Hex. A 404 now shows up as Exists being false, so it still falls through to failure.

Tests should simulate a create whose first response is dropped after the server has registered an upload. They should assert that the stray ID is aborted while the returned ID is kept, and that an upload on a different key sharing the prefix is left alone. A clean first-attempt create must issue no listing. A listing failure must still leave the create successful. For completion, a retry that gets a "gone" answer should succeed when HEAD reports the right size and either form of ETag, and fail on a size mismatch or a missing object.